When the config folder does not exist yet, saving the OmniRig settings (omnirig.ini) leaves the folder to be made when the file is written. That folder, and any parents it needs, end up readable by everyone. The folder should be created private to the user. When a plain file sits where the folder should be, the save should fail with a clear message saying so.

SaveOmniRigIni goes straight to OmniRigIniPath and a QSettings in IniFormat with atomic sync, so QSettings makes any missing folder. As the new comment notes, that folder is open to everyone. The config folder is now probably often $XDG_CONFIG_HOME/koravel, which may not exist yet. The simulator is also being moved to a MakeConfigDir helper before it makes its ports folder. I add a MakeFolder step at the start of SaveOmniRigIni. It walks up from the absolute path, collects every missing ancestor, then creates each one with ::mkdir and mode 0700. Qt's mkpath would not give me that mode directly, and chmod afterwards would leave a short window.

An EEXIST from a racing creator is tolerated. Any other errno becomes "cannot create the folder X: strerror". Afterwards, if the target still is not a directory, the error names a file "in the way". The header comment on SaveOmniRigIni should mention the new behaviour. The test saves into a two-level missing path under a temporary folder. It checks that both the intermediate folder and the leaf have exactly owner read, write and execute, and that the settings load back equal. It then writes an omnirig.ini and asks to save into that file's path as the folder, expecting failure and an error containing "in the way".